We are adding national tax and identity numbers (Chinese, Italian, Mexican, Swedish, South African and others). Several of them write a birth date with a two-digit year, or write date parts as digit pairs. The shared date helpers have no common way to pick a century for such a year. Without one, each format would decide it differently.

The date header today has DaysInMonth and DateExists, plus formatting to "YYYY-MM-DD" with shorter forms when the day or month is unknown. Nothing in it turns a two-digit year into a full year or reads a two-digit date part from text. The new national-number schemes need both. Letting each scheme do this itself would risk different pivots, and a pivot based on the current year would make results change over time.

I'll add a constexpr PivotYear that uses a fixed rule: 00 to 49 give 2000 to 2049, and 50 to 99 give 1950 to 1999. Formats that rely on it should mark the century as inferred. I'll also add DigitPairValue, which reads two digits at a position in a string_view. It leaves checking that both characters are digits to the caller, so it stays noexcept. That needs the string_view include. Tests should check the 49/50 boundary, 00 and 99, and that the pivot feeds DateExists correctly for 29 February.